The huge-page code keeps the same facts in several places. There is a private alias of the 2 MiB size in the block arena, and a raw madvise call guarded by MADV_HUGEPAGE in the large-page allocator. One comment also sits above the wrong declaration. Each copy can drift from the shared helpers. Huge-page handling should go through one definition and one advice routine, with no change in behaviour.

In the block arena's file, the anonymous namespace defines kHuge as a copy of kHugePage. BlockArena::allocate uses it to size huge blocks: the larger of the request and made_ held between 2 MiB and 32 MiB, then rounded up to a huge page. The alias adds nothing, and a reader has to check that it really equals kHugePage. I am dropping it and writing kHugePage directly in that expression. The result is the same length, so map_huge_aligned and advise_huge_pages receive identical arguments.

Related cleanup goes with it. LargePageAllocator includes core/fd.h and calls advise_huge_pages in place of its own madvise. The Mapping comment moves down to the Mapping class. RowTable's guard moves into an inline prefer_huge_pages that calls a private advise_huge, and Mapping::anonymous gets a note on its rounding. No behaviour should change. A test should confirm that huge-mode arena blocks are still huge-page multiples of at least the request, and that calling prefer_huge_pages twice is harmless.